When a request is answered from the download cache, there is a race. The engine first asks the cache whether the stored copy may be used. It then looks the stored response up a second time. If the cached copy is replaced or removed between those two look-ups, the request can be answered with headers or a body that were never judged usable, or with nothing at all. The cache-answered start path has the same split. The decision to use the cache and the response that answers the request should always refer to the same stored copy.

Right now run() calls canUseCachedDataForRequest and, if it returns true, calls useDataFromCache. That function then calls cachedResponseForURL on its own. Each call takes the cache's accessLock_ separately, so another thread can store, replace or evict the entry in between. The result is a mismatch between the copy the cache approved and the copy we answer with. Adding a lock around both calls from the engine side is not an option, because the cache's lock is internal.

So the cache gets one virtual call, usableCachedResponseForRequest, that decides and returns the response together. By default it chains the two existing calls, which keeps other delegates working. HttpDownloadCache overrides it to do both under a single lock. In the engine I call it from run() and pass the result into useDataFromCache. That function takes it as an optional defaulting to nullopt, so other callers that still rely on the in-function look-up keep working. The withData flag must match what useDataFromCache would have computed. That depends on the download destination, which is read from the main request when there is one, or from the request itself otherwise. I factor that choice into cachedBodyGoesIntoMemory, so the early look-up fetches the body exactly when the old path would have.

Separately, in willAskDelegateToConfirmRedirect, I declare the delegate ObjectRef before taking the MutexLock. Locals are destroyed in reverse order, so the lock is released before the ref. If another thread has dropped the delegate in the meantime, this ref may be the last holder. A delegate that leaves its request during teardown would then try to take cancelledLock_ while we still hold it. Tests should pin down three things. First, a response replaced between the decision and the read is never served. Second, a cached body goes into memory exactly when the main request, or the request itself when it has none, has no download destination. Third, dropping a delegate's last reference during the redirect check does not deadlock.